While the scanner runs, the only live health indication is a one-line link summary in the status bar. There is no way to watch, turn by turn, how many points each revolution delivers, how many come back empty, how the distances spread, or when CRC errors and skipped bytes pile up. Flaky cables and a struggling sensor are therefore hard to spot. I want an optional diagnosis view under 显示 → 诊断 that plots these per-revolution figures and the link counters live beside the scan view. Opening it should not shrink the scan view, and closing it should keep the menu entry in step.

In `runWorker`, each decoded batch goes through `FrameAssembler`. CSV rows are written, and `signalScanFrame` fires when `result.frameReady`. The loop then throttles the label refresh. If no frame was published and less than `kLabelRefreshMs` has passed since `speedShownMs`, it breaks out before it reads the speed with `GetSpeedAndTimestamp`. Per-revolution statistics fed after that break would miss most batches. A revolution ends wherever the points pass 0 degrees, even inside a batch, so every batch has to be seen. I therefore move the throttle check below a new step. That step reads the time and the speed, feeds the whole `result` together with `protocol->GetLinkStats()` into a `RevolutionStats` that lives on the worker's stack, and emits one `signalRevolutionStats` for each revolution that batch completed. Only after that is the frame moved out and emitted. Running the stats first keeps them from looking at a `result` whose frame has already been moved away.

The same `RevolutionStats` also feeds the recording path. `RecordSession` gains `SetLink` and a `StatsRecorder`, and it renumbers the turns it keeps so that they match the rows when `maxRevolutions` is set. Doing the counting in one class keeps the live plots and the recorded statistics in agreement. The alternative is to count inside the window from the frames it receives. But `signalScanFrame` only carries completed frames and none of the link counters, and a second counter in the window could drift from the recorded one.

The worker runs on its own thread, so the signal into the dock has to be a queued connection. `RevolutionFigures` needs `qRegisterMetaType` before the connection is made, and the signal's declaration in the header takes it by value. The link counters for the plots come from `UpdateLinkHealth`, which already runs once a second while connected. I read `GetLinkStats()` and `MonotonicMs()` once there and hand the same sample to both the status bar and `diagnosisDock->AddLinkSample`. That way the two never show different counters for the same tick.

The dock sits in the right dock area and starts hidden. `ui->actionDiagnosis` toggles it, so the .ui file needs a checkable action under 显示. When the view opens, I widen the window by the dock's minimum width so that the plots take room beside the scan rather than from it. I clamp the width to the available screen geometry and raise the height to at least 760 or the screen height, whichever is smaller. I skip the resize when the window is maximized or the dock is already visible, so a toggle while the dock is already showing does not grow the window. The dock's own close button goes through `toggleViewAction()`. I connect its `toggled` signal to `actionDiagnosis->setChecked`, and that in turn re-runs the lambda with the same value, which is harmless. A public `ShowDiagnosis(bool)` just checks the action, so scripted starts behave exactly like the menu.

The edge cases live mostly in the stats. Polls can bring no points at all. A revolution can consist only of zero distances, which should count as empty, and the min, median and max over an all-zero turn need a defined result. A wrap can fall in the middle of a batch. The CRC and skipped-byte counters are cumulative, so each revolution should report how much they grew during it.

The test drives `RevolutionStats::Add` with hand-made batches and pins, per revolution, the number, duration, point count, empty count, min, median and max distance, CRC errors and skipped bytes. It covers two cases: empty polls followed by an all-zero revolution, and a CRC burst that lands in a single turn.